Opening an external-format database (dBASE, Paradox and the like) or attaching an external table today copies every table into a private scratch database up front. A Paradox folder cannot be read at all, and stray .db files from other programs get treated as tables. External tables should be readable in place and behave consistently wherever they are opened or attached.

Right now FileState::openExternal looks up the reader with formats::formatFor and passes it to formats::copyTables, which fills copy.mdb in a QTemporaryDir with a snapshot of every table. AttachedFiles takes a second, separate path: copyExternal builds a CREATE TEMP TABLE from the reader's columns and fills it. Two code paths do the same job. I want both to go through one place that links external tables, so openExternal will call formats::linkTables with the format name and AttachedFiles will call linkExternalTable. I still call formatFor first so that an unknown type raises 3170 before anything touches the registry or the temp dir.

openExternal no longer needs its reader result. The registry key, the exclusive-access check and the temporary directory stay the same. ParadoxFormat::read has to stop raising NotSupported. It should find the file without regard to case, because DOS-era names like "LIST.DB" show up. tables() should list only files that really start as Paradox tables. Tests should open a Paradox folder, read rows through an attachment, and check that a non-Paradox .db file is not listed.